Several fog tests, and probably the fog benchmark, each repeat the same logic: the largest-map lookup, and the run of capturing a few frames and checking the 800×600 size before reading pixels. This copied boilerplate is easy to let drift. Each caller should instead use one shared helper for it.

Today MinimapViewPixels turns frame capture on and runs three rounds of Advance(10) plus StepFrame, asserting each round returns false. It then turns capture off, reads hgetest::LastFrame into width and height, and asserts 800 by 600 before indexing pixels around the screen centre (400, 300). The same pattern probably shows up in other tests of this fixture. The benchmark also carries its own LargestSetting, which belongs in a shared header as LargestMapSetting.

I'll make a fixture helper, CaptureFrames(n), that does the advance/step loop and the size check. Test bodies then read only a pixel vector, and I'll use a kFrameWidth constant for the indexing. One edge case: fatal ASSERTs inside a helper don't abort the caller. So the helper returns an empty vector when anything fails, and the test asserts non-empty before indexing, which prevents out-of-bounds reads. The test should still check the same screen pixels as before.